At the end of a finished level, the carrot-eating dialog keeps every bite mask in memory for the whole animation, and its test registers them as ready-made images in the dialogs group. That hides whether the masks are really read from their files, and whether they are let go. I want each bite's mask read from its PNG file only when that bite happens and released right after. A mask file that cannot be read should only skip its own bite's cut, with the bites before and after it still cutting as usual. The crumb pictures should come from where the play scenes keep theirs.

Right now the fixture builds each bite mask with `biteMask(n)`, which returns an in-memory `Image32`: the colour 0x123456, with the alpha byte set on every column left of `carrotW - 4 * (n + 1)`. It keeps these masks in the `masks` vector and passes their raw pointers to `addSection(ids::groupDialogs, ...)` next to the carrot and crumb images. Those objects are always there. A test built this way cannot tell whether the dialog reads a mask on demand or frees it afterwards. It also cannot model a mask that fails to load.

To match how the game works, the masks have to exist as real files, declared the way the game declares resources. `biteMaskPng(n)` will encode the same cut as an RGBA `PngPicture`, with colour 0x12, 0x34, 0x56 and alpha 255 or 0 per column, and return the encoded bytes. `addBiteMasks` writes one file per bite into the `TempDir`. It names each file relative to the working folder, because the game names its files that way. It builds a small resources document that puts an `Image` per mask inside a `Sections` vector, under a node named by the dialog's mask section with `auto="false"`. It then loads that document and adds each section to the `ResourceManager` as a `ResourceGroup`. The album test helpers do the same thing with their pictures, so I follow that shape rather than inventing a new path. Before adding, it removes any existing group of that name. SetUp calls `addBiteMasks()` with no broken files, and a test that wants a damaged mask calls it again, so the second call must replace the first.

A damaged mask is written as the text "no picture", which is no PNG at all. I pass the broken indices as a vector so a test can break more than one mask later. For the crumbs, the dialog will probably look them up in the play scenes' group, so the same image map is also added under `ids::groupScenePlay`. The dialogs group keeps the carrot.

To check the release, `anyMaskLoaded()` asks the manager for each mask id in the mask section. It returns true if a mask is still loaded. It also returns true if a mask is not declared at all, so a missing declaration cannot pass silently as "nothing loaded". The main finished-level test then expects no mask to be loaded once the crumbs are counted.

The new test breaks mask 5, runs until the dialog answers, and expects 13 opacity readings. For every bite except index 5, the opaque width is `carrotW - 4 * (i + 1)`. At index 5 it stays at `carrotW - 4 * 5`, the width left by the previous bite. That pins down two things: the failed read does not throw or stop the sequence, and the later bites still use their own masks rather than accumulating a stale cut. It also expects no mask loaded afterwards, so a failed load does not leave a half-held resource.

Dropping the `masks` member and `biteMask` also removes the fixture's only in-memory masks. The new includes are `ResourceManager`, `ValueDocument`, `VectorValue`, `<filesystem>` and `EncodedImages.h` for the PNG encoder. I still need to check that `DialogLevelEnd::biteMaskSection` exists with a matching declaration in the game's resource files, and that the dialog really reads and unloads each mask per bite.